Report generation has its own progress and result vocabulary. It counts steps against a range, has Generated/Failed/Cancelled outcomes, and the PDF conversion has a separate status of its own. This does not match the status-and-job model the rest of the application now uses for long operations. An empty report and a file that cannot be written both come back as "Failed", and a cancel comes back with no message. Reports should show progress, cancel and report results the same way as every other operation. Refused input should be told apart from output that failed, and a cancelled run should carry the usual cancel message.

Today generateReport takes a Progress that the run sizes with a range and then advances one step per item. A PDF report adds the converter's three steps. The run polls cancelled() between items. Its ReportOutcome holds a ReportStatus, a loose message and the output path. The PDF conversion returns a PdfOutcome with its own PdfStatus. Graphs that draw ahead write their picture themselves: preparePicture gets the image path, calls savePng on a worker thread, and reports nothing back to the run. So the report speaks three dialects, and a caller that drives other work through the shared status type has to translate them. The single Failed kind also hides whether the user asked for something impossible, such as an empty report or a blank output name, or whether the disk or converter let us down.

I want the report to run under a job whose sink receives fractions and is asked whether a cancel was requested. The outcome will carry a Status with a kind and a message. Empty reports become InputRefused. Write, temporary-file and converter failures become OutputFailed. A cancel becomes Cancelled with "Operation canceled.". The conversion returns a plain Status too, so its failures pass straight through. I am not keeping a step counter inside the sink. The sink only ever sees a fraction, so the report has to know its whole span up front. For a PDF that span is the items plus the conversion steps, which I keep as a named count of three. Two items then show 0.2, 0.4, 0.6, 0.8 and 1.0, and an HTML report of three items shows thirds.

The worker threads are the delicate part. The run's sink should only be asked on the run's own thread. The drawing-ahead threads instead see a small sink holding an atomic stop flag that the run raises when it notices a cancel, and their own progress stays with them. preparePicture will now take a Job and return an optional Image in memory. The report then writes that image into the numbered file it already made, which keeps that file's permissions. Pictures end up as readable as the HTML, and a failed write can be reported back to the item. Nothing is written once the job is cancelled. Returning no image still has to leave no picture file behind, as the graph-without-picture case expects.

Elsewhere, the report item adapter probably needs a shared snapshot of the survey, since pictures are drawn off the main thread. The graph tests also stop collecting messages in one place. The PDF converter tests switch to StatusKind::OutputFailed, and the graph report tests expect eleven even fractions for six items and five pictures drawn ahead. Callers of generateReport in the application still need a look to see how they build a job.

In this test file the fixture holds a RecordingSink and runs through a generateWith helper, which probably wraps the sink in a job. The fixture clears the recorded fractions before each run, because one test often runs twice. Assertions move to status.kind and status.message. cancelAfterSteps becomes cancelAfterFractions. CancelAtCheck becomes a ProgressSink that counts showFraction calls and answers cancelRequested, so the cancel-at-any-point sweep still finds every phase. AheadGraph returns its image instead of saving it.

The tests should pin down the exact fraction sequences for HTML and PDF, the three status kinds on refused, failed and cancelled runs, and the cancel message text. They should also check that a cancelled or failed run leaves the output folder as it was and the temporary folder empty, and that a cancel during drawing ahead stops before the next item.